The host's dialog report names each dialog only by its title and says whether it was answered. For a message box, the text the plug-in put up is lost, so the log does not say which warning or error appeared. Each message box should be reported with its text on the same single line, so one log line says what happened.

Today CHostApplication::MessageBox passes only the box type to NoteMessageBox. OnActivate copies that type into the CDialogRecord, but the text goes straight to ::MessageBoxW and is never kept. ReportDialogs can only print the title. The Shows check can find the text among the box's controls, but that is a yes-or-no check for one string, not a way to get the text back. So I'll pass the text into NoteMessageBox beside the type and keep it until OnActivate, as the type is kept. I'll store it only while a box is pending and treat a null pointer as empty. I'll copy it into a new text field on CDialogRecord.

The report must stay on one line, but message texts often have line breaks, blank paragraphs and stray control characters. A method on the record will join the non-blank lines with " / ". It treats \r and \n each as a break and turns any other character below space into a space. The report adds ": text" only when the text is not empty. Tests should check that the stored text matches what was passed in. They should also cover these cases: empty input, CRLF, lone CR or LF, trailing and leading blank lines, whitespace-only lines, and tab or escape characters.